Several tests rebuild the same reference run by hand: seed the generator, step an experiment until every block is delivered, and capture the last exchange shown in each trace row group. The Qt experiment test keeps its own private copy of this, and the gtest experiment and exchange tests keep theirs, each with its own trace container. The copies can drift, and the UI copy takes its seed implicitly rather than stating it. I want every test to compare against one shared plain-loop reference with an explicit seed and one trace representation, so they all measure the same thing.

Right now this UI test defines ExpectedTrace, which is both a TraceSink and TraceCells and renders each shown block into two QStringLists of kTraceRows entries. ExperimentOf fills a RunRecord with N, k and p, calls sim::SeedRandom(), and loops ExchangeStep in Experiment mode until Nrec reaches N. completedExperimentShowsItsEndUntilReported then compares the window's sender and receiver columns with those lists. The seed comes from whatever SeedRandom reads, probably the clock. So the test only agrees with the run in the window because kSeed is fixed somewhere else, and that link is never written down at the point of comparison.

The other experiment and exchange tests each define their own version of the same loop, their own cell sink and their own array-of-arrays trace. The batch code also keeps its own last-exchange holder and grid columns. The shared test-support reference takes n, k, p and the seed and returns an outcome whose trace is a sim::TraceTable. Here I call it with kSeed, so the seed is stated where it is used. I take only its trace field, because this test checks the trace and the counters are compared against fixed numbers. The local struct, ExperimentOf, and the Exchange, Random and RunRecord includes then go. Trace.h stays.

The window test still compares QStringLists, so I need a TraceColumn helper that turns one station's column of the table into a list of kTraceRows strings. I still need to check whether it already exists or has to be written, and where it should live. One edge case matters here. Rows the run never writes must come out as empty QStrings, which is what the old lists were initialised to. Otherwise a row that was never touched would compare as different.

The assertions stay the same: 2000 delivered, maximum and progress at 2000, sender and receiver equal to the reference, pause disabled, and the trace empty afterwards. The test must still pass with seed kSeed, which confirms that the explicit seed matches what the window used.